The layout of a download journal is spelled out in two places. The writer builds the header, the end line and the file name by hand. The reader keeps its own copy of the version strings and line prefixes, and parses the id back out of the file name. Nothing ties the two together, so a change to one side can quietly leave journals that the other side misreads. I want the journal's file format defined once, shared by the writer and the reader, so that it can be checked on its own. What the journals contain must not change.

Today Journal::open builds the file name from QDateTime::currentDateTimeUtc formatted as "yyyyMMdd-HHmmsszzz", then a dash, the id and ".journal". Later, after the file is created, locked and renamed, it calls currentDateTimeUtc a second time. From that second time it writes the "LMRK journal 3" header: id, port, started, host, user, program, and zone with the UTC offset after a tab. Journal::finish writes "end TIME<TAB>OUTCOME<TAB>WHY". The helpers utcStamp and oneLine sit in an anonymous namespace. Meanwhile readJournal in the reading file holds kVersionOne to kVersionThree and matches "id ", "port ", "zone " and the rest by prefix. It also takes the id from the file name by splitting on '.' and '-'. The comment in Journal.h describes the format a third time. None of these can see the others, which is where drift would come from.

My plan is a small JournalFile.h that owns the format. It holds journalFileName(started, id), journalStart(id, port, started, provenance) and journalEnd(record), probably with the reading side and kUnwrittenSuffix beside them. Journal.h includes it, and its format comment points there. I prefer this to keeping the helpers private in the writer and only sharing the constants. The header text, the one-line escaping of line feeds and the name layout are exactly what the reader depends on, so they belong with the parser, not with the class that manages the file, its lock and its flush timer.

One detail changes on purpose. I take `started` once, before the folder is made, and use it for both the name and the "started" line. Before, the two came from separate clock reads and could differ, so the name's timestamp and the header could disagree. Sorting pending downloads oldest first still works, because the name still starts with the time. The reader's id-from-name fallback depends on the name keeping its "date-time-id" shape, so journalFileName has to produce exactly what the old code produced. oneLine must still replace '\n' with a space in port, host, user, program, zone and the end reason. An invalid endedUtc must still give an empty stamp.

Other places that used kUnwrittenSuffix from Journal.h need a look, to check that they reach it through the new header. Tests should pin the format. A journal built from journalStart, some events and journalEnd should read back to the same id, port, started time, provenance and outcome. A reason or host containing a line feed must stay on one line. The file name must sort by time and give back the id. Journals of versions 1 and 2 must still be read.